The error report that goes beside a remittance file lists lines naming patients' sheets, yet it is saved with whatever permissions a new file normally gets, so other users may be able to read it. It should be readable and writable only by its owner, and still be replaced in one step.

Today `ErrorReport::save` writes through a `QSaveFile`. It opens it write-only, writes each line as Latin-1 followed by "\r\n", and commits. On failure it copies `errorString()` into `*error`. That gives an all-or-nothing replacement, but the new file probably ends up with the permissions set by the user's umask. Our `StagedFile` already stages the output beside the final name and renames it on `publish()`. It is now being changed so that its temporary is owner-only from the moment it is created. Reusing it is simpler and more consistent than chmod-ing the result of `QSaveFile` after the fact. It also keeps every export that holds patient data on one path.

The call sequence becomes `open`, `write` per line, `finish`, `publish`. `StagedFile` reports problems by throwing `FileError`, so I catch it and give `*error` the `reason()`, checking that `error` is non-null as before. I use `reason()` rather than `text()` because `text()` adds the path. The bare reason is closer to the old `errorString()`, and callers probably add the path themselves, though that needs a check. A test should save a report and expect mode 0600 whatever the umask. It should also make a save fail and check that it returns false with a reason filled in.